The scripted platform double used in tests cannot model a window whose drawable is larger than its client area, as on a panel at 200 %. It also cannot model a drawable size that changes later without a message. Tests therefore cannot check that the viewport is sized in drawable pixels, on high-DPI panels and when the size settles late.

Today the test double's createWindow works out the client width and height, subtracting the windowed frame where there is one, and sends WM_SIZE with exactly that size. The script entries are either a message or an idle pass, marked by a bool. There is nothing that scales the drawable, and nothing that changes its size after creation. That means the real SDL backend's behaviour, where WM_SIZE carries the panel's pixels and peekMessage reports a size that settles silently, has no counterpart in tests. I add a pixel scale, with 1 as the default, that applies to windows created after it is set. I add a script entry for a drawable change, so queueing it reads like the other script calls. I add an accessor that returns the current drawable as a Rect starting at 0, 0.

The bool in the script entry becomes a three-way kind. The state keeps both the drawable size and the last reported size, so that peekMessage only emits WM_SIZE once it has nothing else pending. The message-handling side of this still needs wiring in the double. The tests should pin down that a 640x480 switched full screen at scale 2 gives a 1280x960 viewport from the first frame on. They should also check that a queued change reaches the viewport.